The table dispatcher takes the whole main-window state just to read the ephemeris period, the table kind and two document flags. That couples it to every field the window owns. Narrow its dependencies to only the state it really uses, so it can be built and tested on its own.

Today TTableDispatcher holds a single TMainFormState reference. Through it, the dispatcher reads Period for the order check and the completion, TableKind and PreviousTableKind for dispatch, and UndoFlag and WorkbookView around the transaction and sheet clearing. TMainFormState is being broken up into smaller records, and the dispatcher only needs three of them. So it should take the ephemeris period, the table state and the document state separately. I keep them as references rather than copies, because ComputeTable writes TableKind and UndoFlag, and the hooks, like CheckPeriod, work on the same period object. The DispatchFinally helper only touches TableKind, so it narrows to the table state.

The header has to include the headers for the document state, the table state and observer_completion, in place of main_form_state. The caller in TTableCommands has to pass form_.Period(), TableState() and DocumentState(). kNoTableKind probably moves with the table state, and its definition still needs a check. A test can build the three records directly, with no form state. It should confirm that a refused period sets kPeriodRefusedKind, that the undo flag cycles, and that the kind resets after the call unless it is kDatabaseBatchKind.